The source files behind the window model call each other in circles. The backend-choosing code reaches up into the actions runner. The core window code reaches up into the dialog code for the dialog class's procedure and owns the screen queries. The backend file also holds the model's teardown and reset. That makes the files hard to read, test or reorder on their own. I want them arranged so that calls run one way, lowest to highest, with no behaviour change. Choosing the backend, the screen calls, dialogs and property sheets must keep working as they do now.

Today the backend file does more than choose a backend. CurrentBackend calls actions::UseEnvironment directly, so the lowest layers depend on the actions runner at the top. The same file also defines detail::TextSet, the Model destructor that leaks the Qt backend into g_qtBackendAtExit at exit, and ResetModel. ResetModel touches dialog templates, bitmap and icon resources and shell state. Meanwhile the window code holds SystemParametersInfoW, GetSystemMetrics and GetCursorPos, which only ask CurrentBackend. RegisterControlClasses names DialogProcThunk directly. HeadlessUnits lives in the dialog file, although Backend::Units defaults to it. The sheet's state is freed through a deleter defined in the property-sheet file.

The order I want is window, then backend, then dialog, then property sheet, then actions, with the reset in a file of its own standing above them all. The placements follow from that. The model's destructor and TextSet belong with the model. TextSet only makes a virtual call on the Backend interface, so it needs nothing from the backend file. The three screen calls belong with the backend because they ask it. HeadlessUnits also belongs with the backend, since the default Units uses it and the dialog code sits above. ResetModel leaves the backend file, because it reaches into dialogs, resources and shell state.

Two calls still have to go upward: the environment's backend choice and the dialog class's procedure. I could keep the forward declarations as they are, but that only hides the cycle. I could also have the actions runner call SetBackend early, but the choice must stay lazy, at the first CurrentBackend. So the higher file registers a function pointer with the lower one. The backend file keeps it in a function-local static through FromEnvironment, set by detail::RegisterEnvironmentBackend. The window file does the same for the dialog procedure. The registering side calls these from the initialiser of a namespace-scope constant. Because the stored pointer lives in a function-local static, it does not matter which translation unit initialises first. For the sheet, a virtual SheetState with DestroyPages replaces the custom deleter. The window can then own a plain unique_ptr, and destroying a sheet's pages no longer needs a named function in the property-sheet file.

There are edge cases. If nothing registers an environment backend, the pointer stays null. CurrentBackend has to treat null like a false answer and fall through to the StartedOnMachine/HasDisplay choice. If the actions object file could be dropped by the linker, that fallback silently takes over, so I should check how the library is linked. A null dialog procedure would be worse. The registration must come before RegisterControlClasses first runs, and load-time initialisation should ensure that, but it is worth checking that nothing makes classes from another static initialiser. ResetModel clears backendChosen but leaves the registered pointer alone, which is right: the next choice consults the environment again.

Beyond this file, the model header needs the new registration declarations and the SheetState interface. The dialog file needs an anonymous-namespace DialogProcThunk with its registering constant. The property-sheet file needs a final PropertySheetState. Its destructor still deletes page handles without callbacks, and DestroyPages calls DestroyPropertySheetPage. The actions file needs to register UseEnvironment.

Tests should pin the following down. A dialog created from a template runs its dialog procedure through the class. With an environment backend registered and answering true, the first CurrentBackend uses it. After ResetModel the choice is made again. SystemParametersInfoW with anything but SPI_GETWORKAREA, or with a null param, returns FALSE and sets ERROR_INVALID_PARAMETER. GetSystemMetrics returns 0 for indices other than SM_CXSCREEN and SM_CYSCREEN. GetCursorPos rejects a null point. HeadlessUnits(0) equals HeadlessUnits(8). Destroying a sheet window tells its pages' callbacks, while the model going away at exit does not.